The server-core fuzz harness always opens exactly three connections, never sets a client limit and always stops the server the same way. That leaves untested the paths where only one or two clients exist, where connections are refused or dropped because a client cap is reached, and where shutdown waits for pending output to flush. I want the harness input to vary the number of connections, the client limit and the shutdown mode, so those paths are fuzzed as well.

Right now the harness connects three clients up front, with ids counting from 1. It then consumes the input as a series of steps. Each step's control byte selects a connection with `control % 3` and sets a chunk length from its upper bits. At the end it calls `core.Stop()` with no argument. Because nothing in the input shapes the setup, the fuzzer never reaches code that depends on having fewer clients, on `SetMaxClients`, or on how the close is done.

I plan to spend the first input byte on setup before the step loop starts. That way existing step semantics stay intact and the corpus just gets one extra leading byte. Several things come from that byte. The connection count is `1 + setup % 3`. The client limit is `(setup >> 2) % 4`, where 0 means no limit, so limits 1 to 3 can land below, at or above the number of connections. The top bit picks `CloseMode::AfterFlush` over `CloseMode::Now` for `Stop`. These bit fields mostly don't overlap. Bits 2–3 and bit 7 are disjoint from each other, and `setup % 3` mixes all bits, so the fields are not fully independent, but that is acceptable for coverage.

The connection selector must change to `control % connections` so ids stay within the connected range. Since `connections` is at least 1 this never divides by zero. An empty input has to be handled: setup becomes 0, giving one connection, no limit and an immediate close. The `rest` view now has to be created before the setup read rather than after the connects. I should check that `Stop` accepts a close mode and that `SetMaxClients(0)` really means unlimited. The header comment should describe the wider setup.